The source tree is formatted inconsistently. Some switch cases and if/else branches sit on one line with their body, and others do not. Constructor initializer lists are packed onto shared lines. Trailing comments are aligned by hand, and some enum lists are wrapped by hand. Some includes use paths relative to the app directory, while others are rooted at "app/". The whole project should follow one mechanical formatting style so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

This header has several layout habits that an automatic formatter does not keep. The trailing comments on the `Change` enum are padded to a hand-picked column. `RecordKind` is written as a two-line packed enumerator list. Inside the `encode` template, `if constexpr` and its `else` put their return statements on the same line. The other files show the same patterns: one-line `case X: return Y;` arms, packed constructor initializer lists, and brace-on-one-line branches in the UTF-8 to CP1252 converter. Any formatter pass over these files would rewrite them, so every real edit would come with unrelated whitespace noise.

I plan to apply the formatter's output as-is rather than hand-tune it. The point is that future runs of the formatter produce nothing to change. The resulting style is: trailing comments aligned by the tool, one enumerator per line when the list does not fit, bodies of braceless if/else on their own lines, one initializer per line, and ternaries wrapped at the column limit. Include ordering changes along with this. In the sources, the own-header include becomes "app/…" rooted, and "app/shell/text.h" sorts ahead of the "editing/" includes. I should check that the include paths still resolve for every target.

Nothing semantic may move. Enum values such as `WholeMission = 0xFFFFu` and the bit shifts must stay exactly as they are. The `encode` branches must return the same byte vectors, with low byte first for two-byte values. The existing tests should pass unchanged, and a clean build is the main check. A follow-up formatter run that produces no diff confirms the style is stable.